The module tests repeat themselves. The validator-problems case builds two separate copies of the small module, one with a script in a document and one with documents that refer to outside resources, and checks each on its own. A later paper check also compares blank counts and total marks that are probably covered by other tests. This duplication makes the suite longer to read and slower to change, and it is part of a wider trim across the test files. The wanted outcome is the same coverage of the validator's messages with less repetition and fewer redundant assertions.

Right now validatorProblems makes one module called script, puts a page with an onclick attribute and a script element into paper 2, question 2, and checks the problem text. It then makes a second module, outside, whose paper 1, question 1 document holds an image from an outside address, a link with an encoded javascript scheme, a style url starting with a double slash and a style import with a file scheme, and checks that text separately. The two edits touch different questions of different papers, so they do not interfere. One module can carry both, and a single checkProblems call can return every message.

I will rename the module to unsafe, put both documents into it and keep every expectation. That covers the script element, the "an on... attribute" wording, the outside image address, "runs a script from a link", the protocol-relative url and the file import. The first check keeps its QVERIFY2 with the full text for diagnosis. The later ones can be plain QVERIFY, though a failure in one of them will not print the text, since the first check prints it only when it fails itself. An edge case to watch is whether the validator stops after the first bad document or handles papers in some order that changes the text. The assertions use contains, not exact equality, so order does not matter as long as every question is checked. I still need to confirm that nothing stops early.

In the attach-module test I will drop the BlanksPerQuestion and TotalMarks comparisons. QuestionIds and AnswerKeys stay and still prove that the paper loaded from the attached module. The blank and mark totals are probably checked more directly by the paper-reading tests, but I should make sure of that before I remove them. The tests to run afterwards are this one file's slots.